Drawing a rotated sprite costs more than it should. Every call rebuilds a bordered alpha copy of the sprite, then samples and blends every pixel of the rotated bounding box, even though most of the box usually lies outside the turned sprite. Callers that stamp the same small symbol many times per frame pay this on each stamp. They need a way to prepare a sprite once and draw it repeatedly, and the inner loops should skip work that cannot change a pixel. The output must stay bit-identical to today's. A sprite with no pixel data should sample as empty instead of being read.

Today aa_draw_sprite_rotated checks that the centre is usable and computes the cosine and sine of the negated angle. It fits the rotated bounding box inside dest on an all-or-nothing basis. Then, for sprites no larger than PLANE_MAX (64) on each side, it fills a stack AlphaPlane with a one-pixel zero border. It walks every pixel of the box, breaking at the destination's right and bottom edges, and calls plane_sample or aa_sample_alpha and then the out-of-line aa_blend_alpha. The plane is thrown away at return, so repeated draws of one sprite rebuild it every time. Samples outside the turned sprite are computed one by one, only to return 0.

The plan is to split the work into three parts. First, sprite_box does the fit test and returns the box. I clamp its cols and rows to the destination once, so the per-pixel bound breaks go away. Second, a public preparation step fills a caller-owned plane, AaSprite, up to AA_SPRITE_MAX. The header needs that type and constant; I still need to check its declaration matches. Third, a prepared draw consumes that plane. aa_draw_sprite_rotated then becomes prepare-and-draw for small sprites. Larger sprites, or ones with no pixels, fall back to draw_sampled, which keeps the plain rule with aa_sample_alpha. aa_sample_alpha itself gains a null-pixels guard, because the old non-planar path would call it on a sprite with no data.

In the prepared draw, only py changes down the box, so I precompute hw + c·px and hh + s·px per column into fixed arrays. BOX_MAX covers the widest box: ceil(64·√2)+1 is 92. The sample point is then that sum minus s·py, or plus c·py. This is the same association as the rule's hw + c·px − s·py, so the floats round identically and the results stay bit-exact. I inline blend_alpha in the loop and make aa_blend_alpha call it, so both paths share one definition.

The bigger saving is narrowing each row to the columns whose sample can be nonzero. Along a row, u and v are linear in the column. A nonzero sample needs each strictly inside (−1, size). I solve for the column range in double, widen the limits by 1/64, and round the ends outward. The sampler's float error stays well below that, because every operand is a box-local offset under 128. This holds only while pixel coordinates convert to float exactly, so I gate narrowing on destinations up to 2^22 on a side. When the slope is nearly zero, under 1e-4, dividing is unsafe. I just test whether both row ends lie past the same limit, and otherwise keep the whole row. I clamp the solved ends to roughly [−2, cols+2] before the int conversion, so huge quotients cannot overflow.

Drawing in place only visits first..last, since an empty sample leaves the pixel alone. Drawing from a separate background must still write every column, because blending alpha 0 copies the background pixel. So columns outside the range skip the sample but still get blended. A background smaller than dest still reads as clear beyond its edge. A failed prepare leaves a 0×0 plane with its four border bytes zeroed. Drawing it then fits trivially and samples only those zeros, never stale memory.

Tests should compare the prepared path pixel for pixel against a straightforward per-pixel aa_sample_alpha plus aa_blend_alpha reference. They should cover many angles, including multiples of 90 and near-flat slopes, fractional centres, both in-place and separate backgrounds, a smaller background, and sprites at 1×1, at exactly 64, and just over 64, which take the fallback. They should also check the edge-of-canvas fit cases and that a null-pixel sprite draws as empty.